The player widget tests still reach into the home-screen provider just to create the root folder before adding a test folder. That provider is moving out of the state layer. The tests should set up their store without depending on home-screen code, so the player tests stay independent of it.

Right now this test's setup opens a `LibraryStore` in a fresh folder. It then builds a `HomeProvider` on that store and calls `createRootFolder()`. Only after that does it add a default "Clips" folder and keep its id. The include of `state/HomeProvider.h` exists only for that one call. The same pattern repeats across the other player tests. `HomeProvider` is moving under `frame/`, where a startup test now reaches it through `AppServices`, so keeping the call would tie player tests to the frame layer. I drop the call and the include rather than repointing the include at the new location. The test only needs a folder holding a clip, not the home tree.

I still need to check whether opening the store leaves any root rows that other code expects. Unlike some sibling tests, this folder never sets `parentFolderId`, so it probably doesn't depend on a root existing. The test should still add the folder, play the clip from it, and pass without any home-screen setup.